The temperature sensor object receives the platform's disk list directly, so the HDD temperature readings are not observable the way the CPU thermal source already is. The disk source should be watchable like the thermal one, so disk reads can be tracked or substituted consistently.

Right now createTemperatures builds Class1 with watchedThermal(program) for the CPU side but passes program.platform().disks straight through for the disk side. That asymmetry means whatever watching the thermal source gets, such as observation, recording or substitution, probably never applies to disk queries made from QueryHDDTemperature. The fix is to give disks the same treatment: a watchedDisks(program) helper, presumably declared in sensing/disk_sensor_status.h next to how cpu_sensor_status.h supplies the thermal wrapper, and hand that to Class1 instead of the raw platform member.

I would rather add a parallel wrapper than have Class1 reach into program itself, because the constructor already takes its sources by parameter and the thermal path sets the precedent. Class1's constructor parameter type has to accept whatever watchedDisks returns, so its declaration probably needs a look. A test should show that disk temperature queries go through the watched source and that ShowHDDTemperature still gets the expected std::int16_t value.